The local-scan progress window in sonpad opens as a plain window, so it can end up behind the setup or main window that started the scan, even behind a modal one. The sonhall scan window already stays in front of its owner and ignores user attempts to close it. Both should behave identically: stay in front of the window that started the scan, show a caption without title-bar buttons, and close only when the scan finishes.

Today TaProgRead derives from QWidget and carries the behaviour itself. Its constructor passes a dialog flag set with a title hint and no buttons. ShowAbove reparents the window to the owner with those flags and moves it back to its old position, so it stays in front of that owner, modal or not. closeEvent ignores spontaneous closes. Sonpad's TaProgress is a QDialog with the same flags, but TaSetup::ScanLocalSongs only calls show(), so it has no owner. Rather than copy ShowAbove and closeEvent into sonpad, I'll move them into a shared ProgressWindow base under platform/widgets. Both classes will derive from it and drop their own flags, and resizeEvent will chain to the base. The base then has to apply the flags itself. ScanLocalSongs will pass the setup window when it is visible, and the main window otherwise.

Reparenting makes the owner responsible for deleting the progress window. So ProgramBlock's destructor must reset aProgress_ before aSetup_ and aMain_, and that order deserves a comment. A test should start a scan from the visible setup window and expect setup() as the parent. It should then hide setup, scan again, and expect main() as the parent. It should also check that the window is still a top-level window, that it keeps WindowTitleHint without the close or system-menu hints, and that it was shown twice and hidden twice.